The block classifier in the compressor's SSE2 path runs on every 16 bytes of input. It splits bytes into inline white space (space, tab, vertical tab, form feed), special bytes (line feed, carriage return, "<", ">") and ordinary bytes. Today it tests each of the eight bytes with its own equality comparison, which costs more vector work than needed in a hot loop. I want it to do less work per block while giving exactly the same classification for every possible byte value.

Today ClassifyBlock calls a variadic helper, BytesEqualMask, twice. Each call does four byte comparisons against broadcast constants and ORs them into an accumulator that starts at zero, then takes a movemask. Ordinary bytes are whatever falls in neither mask. The result is correct, but it pays for eight separate comparisons and eight ORs on each block. The byte values allow a cheaper test. Tab, line feed, vertical tab, form feed and carriage return are the consecutive bytes 9 to 13, and "<" and ">" differ only in bit 1.

My plan is to subtract '\t' and check with an unsigned minimum against 4 whether the result is unchanged. That catches all five control bytes at once, and bytes below 9 wrap to large values, so they fall outside the range. OR-ing 2 into each byte and comparing with ">" catches both brackets in one comparison. No other byte maps to ">" under that OR, because only bit 1 is allowed to differ. White space is then the space comparison plus the control range minus line feed and carriage return. Everything that is not ordinary is the union of controls, spaces and brackets, so that union can be formed as a vector before the single movemask. With the new form the generic helper has no users, and I drop it. This adds tricks that are less obvious, so the comment must explain the 9-to-13 range and the one-bit bracket difference.

A test should run all 256 byte values, placed in every lane, through the classifier and compare the result with a plain scalar definition of the two masks. It needs to cover bytes at or above 0x80 in particular, and bytes 0 to 8, where the unsigned compare and the wraparound matter.